When a bottleneck hop sits in a prefix announced by several origin ASes and the hop on the other side is in one of those origins, the link comes out as "unknown". It should count as inside that network. That is how kovrin-merge's summary already counts it, and the two tools should agree.

Today `link_networks` returns kUnknown if either side has no AS numbers. It returns kInside only when the two sides' `text` matches exactly. Otherwise it checks whether any AS number on one side also appears on the other: an overlap gives kUnknown, no overlap gives kBetween. So a multi-origin side like AS64500_64501 next to AS64501 is left open. kovrin-merge's summary treats a shared AS as one network, so the two disagree on the same data.

I'll keep the empty-side check as it is and drop the exact-text comparison. A shared AS then means kInside, and this also covers identical sides, so the text check is redundant. Comparing names would be weaker than comparing AS sets anyway. The doc comments in the header and on the declaration still describe "same origins" and "overlap is unknown", so they need rewording. In the table test, the AS64500_64501 against AS64501 case flips to kInside. The identical multi-origin case stays kInside, and the disjoint, private and unknown cases stay as they are.